The burner that fills in mode page 5 (write parameters) and the recorder emulator that reads it each spell out the page's bits as bare hex numbers. The emulator also keeps its own private write-type enum and block-type list. The two sides can drift apart, and the burner's masks are hard to check by eye. Both should use one shared, named set of MMC codes, and the page bytes the burner sends must stay exactly as they are now.

Today `applyWriteParameters` clears the PS bit with 0x7F. It builds byte 2 from a "kept" mask that depends on the write type (0xE3 for raw, 0xE2 for session at once) and ORs in 0x03 or 0x02. It sets 0x10 and 0x40 by hand, masks the data block type with 0x0F, and zeroes byte 8. Those two kept masks work out the same: both clear the write-type nibble and the test-write bit, then OR in the type, and both leave bit 6 as it was. So I can write byte 2 once, masked with the write-type and test-write constants, whatever the type. The value comes from casting the shared `WriteType` itself. That only works if its enumerators hold the real MMC numbers, which the emulator's casts to and from page bytes already assume. The multi-session clear (0x3F) has no named field yet, so I leave it as a number with a comment. Byte 8 becomes the named CD-DA session format, which is presumably zero. I need to confirm that.

The emulator drops its `PageWriteType`, `blocktype` and page-code constants in favour of the shared ones. `startDisc` now passes the audio block type by name instead of 0. The test should build pages from a starting page full of stray bits, covering both write types and every mix of test write and buffer-underrun-free. It should then check that the bytes match what the old literals gave, and that the emulator's `writeParametersOf` reads the same fields back.